When a path is narrowed with some folders kept, the folder that tells similar paths apart disappears as soon as the short form "…/a/…/name" no longer fits. A long file name then pushes out that folder and the path falls back to the plain elided form. The folder should stay beside the name as long as possible, with the name and then the folder giving way in their middle.

Today, when keptFolders is above zero and the full tail is too wide, ElidePath builds a short tail. With more than one kept folder that is "…/a/…/name"; with one it is the tail itself. If that fits, it is returned. Otherwise the function calls itself with zero kept folders, so the distinguishing folder is dropped entirely. A single long file name is enough to trigger this. I want to keep the folder and cut the name in its middle with ElideMiddle instead.

I build the folder part as "…/a/", adding "…/" when more than one folder is kept, and return it with the name when that fits. When it does not, the name is elided into the room left after the folder, but only if that room is at least a third of maxWidth. Below that, the name would be unreadable, so the folder is elided to half of maxWidth and the name gets what remains. Both thresholds use integer division. The header comment must describe this new order of giving way.

Tests should pin down three cases: a long name beside a short folder keeps the folder and middle-elides the name; a very narrow width shortens the folder as well; and a path that fits or a tail that fits comes back unchanged.